The box-and-damage window does too much today. It owns the box, the box file, the damage calculation, the entry edit window and the matrix window all by itself. Tests and the launcher reach the edit and matrix windows and the calculation state only through it. I want the box's data and history to live apart from any one window. The launcher should still own everything from opening to close. It should still save each tool's "show" state, confirm unsaved entries before closing, and minimise and restore the box window along with the others. It should also give direct access to the session, the edit window and the matrix window.

Right now TopWindow holds a std::unique_ptr<BoxWindow> and treats it like the search and IV judge windows. openTools creates it with the settings and shows it under the "Damage" section. closeTools writes its "show" key from isOpen() and then resets it. reject asks it to confirmCloseiat with the unsaved-entries question. changeEvent puts it in the list of tools that minimise and restore with the launcher. BoxWindow itself builds the Box, the BoxFile, the calculation and the EntryEditWindow and MatrixWindow. That is why the only way to reach setAttacker, result or the matrix is through the box window.

The box state is moving into a session object, and BoxWindow now takes a BoxSession& in its constructor. So something has to own the session together with the box, edit and matrix windows. Otherwise the pointers in the launcher would dangle or end up in the wrong order. I'm giving that job to a small owner, BoxWindows, built from the settings. TopWindow keeps a unique_ptr to it. I could keep four separate members in TopWindow. But tests need the same group without a launcher, and BoxWindows(temp.settings()) gives them exactly that with one owner and one destruction order.

In the launcher, m_box becomes a std::unique_ptr<BoxWindows>. I replace the inline boxWindow() getter with out-of-line accessors for the box window, session, edit window and matrix window. Each returns null when m_box is empty. The header only forward-declares these types, so the bodies have to live in the .cpp, which includes app/box_windows.h. The header comment will say the accessors are null once the close sequence has run. That matters because changeEvent and the button lambda may run after closeTools. The button's bringForward must get boxWindow() and not m_box.get(), because BoxWindows is not a ToolWindow. The tools array in changeEvent has the same need.

In closeTools the lambda can no longer call window->isOpen(), because for the box entry the owner and the ToolWindow are different objects. I pass the ToolWindow* next to the owner. For the search and IV judge windows that is the same pointer. For the box I pass boxWindow(), which is evaluated before the reset. The early return on a null owner stays, so a second run of closeTools does nothing. reject still checks m_box first and then calls confirmClose on the box window through the owner.

Tests should pin down a few things. Building BoxWindows alone has to give a working box window whose combo box stores the mode under "Damage". Driving setAttacker and setDefender through the session has to update the box window's rows and the result log. The matrix button has to open the owner's matrixWindow(). On the launcher side, all four accessors should be non-null after openTools and null after the close sequence. The "Damage" show key should still come from the box window's open state.